When I open a saved replay from the replay library and then leave it, I land back on the main title page instead of the library, so browsing several replays means navigating back in every time. Leaving a replay watched from the library should return to the library. Also, changing the goal-replays setting is not treated like the other live settings, so it is probably not picked up as a change.

Right now TitleScreen::showTitle always calls pages.showTitle(), and when act() handles a library replay choice it creates a ReplayPlayer and returns Transition::watch without recording where the replay came from. When the player finishes, nothing can tell a library replay apart from any other, so the title page is shown. I will add a library flag to showTitle that picks pages.showLibrary() over pages.showTitle(). I will also mark the player with openedFromLibrary = true before handing it to the transition. Keeping this on the player, rather than as state in TitleScreen, ties it to the replay being watched. A later replay started elsewhere cannot inherit a stale flag. Whatever code calls showTitle after a replay ends still needs updating to pass the player's flag, and ReplayPlayer needs the member, defaulting to false.

Separately, sameLiveSettings compares volume, mute, field of view, keys, game time, level and single view, but not goalReplays. A change to that setting alone probably goes unnoticed, so I will add it to the comparison. A test should check two things. Leaving a replay opened from the library shows the library page, while other exits still show the title. Two settings that differ only in goalReplays should not compare as the same.